Several test files each define their own Case struct and repeat the same steps: run a shell line, then compare its exit status, standard error and output, or check the files it leaves. The definitions drift apart. Wanted: one shared way to describe and run a command case, so every suite checks lines the same way and new ones can be table-driven easily.

In this file, RomChores declares a local Case holding name, line, status, err, out and an optional check line. The test body runs the line with sh, compares status, err and out, and then requires check to exit 0 when one is given. The outputs suite has its own Case with sameAs, holding, absent and asRoot, plus its own skip for exit 77. The report tests are moving to parameterised cases that also need outStart and extra files. Keeping a separate struct per file means every new field is duplicated. So I delete the local struct and call a shared runCase(dir, c) instead. The peers suite has a Case of its own with quite different fields. I rename it to Job there so it does not clash with the shared name, rather than forcing it into the shared shape.

The shared Case probably has to keep the same designated-initialiser field names and defaults, so the existing rows here still compile: status 0, empty err and out, empty check meaning no follow-up. runCase should behave as the removed lines did. An empty check ends the case. A failing check reports the line and both of its outputs. The outputs suite uses a return value from runCase to decide whether to continue, probably because a case can be skipped, so I still need to look at how that handles asRoot and exit 77. For tests, the existing rows of every suite should pass unchanged under the shared runner.